Building a web export document copies every item string once more just to pass it along. When an export has many items this means extra work and memory. The document content must stay exactly the same, including the dumped debug files and the validity check.

At present QueueWebExportDocument takes the items as a const QStringList reference and passes them to DocumentLines, which also takes a const reference. DocumentLines then creates a fresh string for every item but the last by appending a comma. Because the list is shared, nothing can be reused. The callers probably build the list only to queue it and then drop it, so it can be handed over instead. I plan to change both signatures, and their header declarations, to take QStringList by value, and to std::move it from QueueWebExportDocument into DocumentLines. DocumentLines can then append the comma to its own copy. Together with the extra capacity that JsonItem::text now reserves for that comma, this should avoid a reallocation.

An alternative would be a second overload for rvalue lists. Taking the list by value is simpler: callers that keep their list still compile and simply pay for one copy. Callers that pass a temporary or move their list avoid the copy, so they probably need a look too. The edge cases stay as the header describes them: an empty list still gives the empty line before "]}", and the last item gets no comma. A test should compare the output of DocumentLines for zero, one and several items with the documented layout, and should check that the debug dump and IsValidJsonObject are unchanged.